When the map is zoomed in and the window is then enlarged until the whole map fits at more than 1×, the zoom-out button still works. It can shrink the map below the fitted scale and leave it smaller than the window. Zooming out should stop at the fitted scale. The zoom-out button should reflect that, including after the window is resized.

Today `Ampliar` clamps the new scale to the range from `std::min(EscalaAjustada(), 1.0)` up to `kEscalaMaxima`. It also snaps to 1 whenever a step crosses 1. When the fitted scale exceeds 1, this lets the user zoom out past it, down to 1, where the map no longer fills the box. `AplicarEscala` enables `btAlejar` against that same lower bound, so the button agrees with the wrong limit. The lower bound should be just `EscalaAjustada()`. The snap to 1 should only apply when the fitted scale is at most 1, because otherwise 1 lies below the allowed range. The header comment on `Ampliar` needs rewording to match.

A second problem is that the fitted scale depends on the scroll box size. When the user has zoomed (`ajustado_` false), a resize leaves the scale alone, but the button states can go stale. So I'm moving the enabling of both buttons into its own method. `AplicarEscala` calls it, and `eventFilter` calls it on resize when not fitted. A test should zoom in, then grow the window past that scale. It should check that the scale is unchanged and that `btAlejar` becomes disabled.